Writing report lines to the result file is slower than it needs to be. Every line builds several throwaway strings: padding spaces, a freshly encoded CP932 copy, then that copy with the line ending added. Reports with many lines should be written without the extra allocations, and the file bytes must stay the same.

Today `encode_cp932` always returns a new string. It copies the leading ASCII run, returns early if that run covers the whole text, and otherwise loops, handling further ASCII runs and the CP932 lookups. `report_line` writes `encode_cp932(text) + "\r\n"`, and `report_tab_line` first builds `spaces(column - 1) + text`. That makes at least three allocations per line. I want a function that appends the encoded bytes to a caller's string, so the report channel can keep one line buffer, clear it, write the indent spaces, append the encoded text and then add CRLF.

So `encode_cp932` becomes a thin wrapper that reserves space and calls `append_cp932`, with no change in behaviour. I also fold the first ASCII run into the loop, since the early return no longer earns its keep when appending. Edge cases: an empty input appends nothing, and the appended bytes go after whatever `out` already holds rather than replacing it. A test should check that the output of `append_cp932` equals `encode_cp932` on a non-empty prefix, using ASCII-only text, mixed text, and a character CP932 cannot hold, which becomes "?".